The project should build with Qt's implicit casts from plain C strings to QString turned off, so every encoding conversion is visible in the source. Today the state-lock code and several other files rely on those casts. Lock file names and error messages must stay exactly as they are.

StateLock::acquire builds the lock path by appending a bare ".lock" literal to a QString. It also builds both of its error messages with the QString constructor from a char array, once for the file staying locked past waitMs and once for being unable to create the lock file. Each of these depends on the implicit const char* to QString conversion. That conversion probably stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is enabled. I can fix these in place; I don't want to introduce helpers.

For the ".lock" suffix I use QLatin1String, because it only feeds a concatenation and needs no QString of its own. For the message templates I use QStringLiteral, because .arg() is called on them directly. The text stays identical, including the "%1.lock" in the create error, so it still matches the real lock file name. The request parsing, client tool and command files need the same treatment for comparisons, splits and single characters. A test should check that the lock file is path plus ".lock" and that both error strings are unchanged.